Three places in the POSIX layer each keep their own loop for writing a whole buffer to a descriptor: the atomic file writer, the appending file, and the process code. The writer and the appending file should share one write routine with the process code so that retries and errors behave the same everywhere.

Today `PosixAtomicFileWriter::Append` loops on `write`, retries on EINTR, returns "Cannot write " plus the path on any other failure, and adds each chunk to `written_` as it lands. `PosixAppendingFile::Append` does the same with `size_`. The process code already has a file-local `WriteAll` that does this loop and also holds back SIGPIPE. My plan is to move that `WriteAll` into its own header and have all three call it. The two file classes count bytes as they go, and that count has to stay right when a write fails partway through. So the shared routine has to report how many bytes it wrote, even on error, through an out-parameter.

In `Append` I add the reported count to `written_` before checking the status. A partial write is still counted, and an error still returns before the `kStartWritingEvery` check, as it does now. The SIGPIPE handling should do no harm on regular files. The process callers need a look, since the routine's signature gains a parameter. Tests should pin down that a failed append still counts the bytes that reached the file, that EINTR is retried, and that the error text keeps its "Cannot write" prefix and path.